When a file operation fails, the error message names the error class and a path but never says why the system refused: a full disk, a read-only file system and a missing directory all look alike beyond the error number. An atomic save that cannot create its scratch file also reports that internal temporary name, not the file the user is saving. Messages should name the real file and give the system's reason in English, whatever the locale.

Today RaiseErrno maps errno to an error number (ENOENT/ENOTDIR to path-not-found, EACCES/EPERM/EROFS to permission denied, EMFILE/ENFILE to too many files, ENOSPC/EDQUOT to disk full, EIO to I/O, otherwise the fallback) and calls Raise, which yields "ErrorText: path". The errno reason is lost. I want the same numbers, so code that checks them is unaffected, but text of the form "path: reason". This mapping is useful outside this file, so I move it into the error module as RaiseSystemError and keep RaiseErrno as a thin forwarder instead of duplicating the switch. For the reason I use strerrordesc_np rather than strerror, because strerror follows the message locale and I want stable English text; it can return null for an unknown value, so I fall back to "error N".

In WriteFileAtomic a failed fopen of the temp file now reports the target path, with kErrIo as the fallback for unmapped errno values. Every message from this file loses the ErrorText prefix, so tests or callers that match the old text probably need a look. Tests should pin the number and the "path: No space left on device" style text, the unknown-errno case, and that an atomic-write open failure names the target, not the ".tmp-" name.